The kibitz speaker table and its remembered sort order are process-wide globals. Every run shares one table, and tests have to clear it by hand before and after each case. Each run, and each test, should own its own table, starting empty, with no global reset hook.

Today the header exports a global `kibitzers` array of `kKibitzRows` entries. A file-scope `last_order` sits next to it. `kib_add` fills rows by finding the first unused row or a matching name. `kib_list` computes averages, sorts by the chosen order (or the last one when the order is out of range) and prints. `kib_reset` exists only so tests can wipe this shared state. The device code around it is also moving away from globals toward objects built from `Options` and `MainOutput`, so a global table no longer fits.

I'll wrap the rows and the last order in a class and make `kib_add` and `kib_list` member functions. Default member initialisers then give a fresh, empty table with order 0, which makes `kib_reset` unnecessary. Tests can simply assign a new default table. A const `operator[]` keeps read access to rows for assertions. I'm not exposing the array directly. Callers in the output devices probably need a table owned per run, and that still needs a look. The tests should check that a new table forgets the previous order, so that an out-of-range order falls back to name order.